The sample server has no answer for the tablet forum screens. Requests for the forum topic lists, a user's own and replied topics, and private letters with a page size fall through to the ordinary forum sample or get nothing. The tablet UI needs realistic paged data to develop and demo against.

The request handler in SampleServer tries each sample answerer in turn: message centre, then forum, and so on. The first one that returns a value sets status 200 and JSON content, then returns. The tablet forum endpoints take a pagesize parameter that nothing reads today. I am writing a separate SampleTabletForum module with its own subjects, letters and per-list row counts. I will hook it in as another step in the same chain rather than stretch SampleForum, whose answers use a different shape.

Order matters. The tablet check has to come before SampleForum::answer so the general forum sample cannot claim a tablet path first. It should come after the message centre check so that check's handling stays as it is. The new answerer should return nothing for paths it does not own, so the rest of the chain is untouched. Tests should pin down paging. With pageno below 1 or past the last row, the page should come back empty. The last page of each list should hold the right remainder. A non-numeric pageno should parse to 0 and give an empty page.